Effects and mixer plug-ins that a bank assigns to a bus never reach the mixing graph. Whatever a bus carries, the graph is told it has no effects, no mixer, no media, and that no slot is bypassed. Buses should report their real insert effects, each slot's bypass state, their mixer plug-in, and the media those plug-ins reference, all taken from the loaded effect definitions. Until then, bus processing set up in the authoring tool is silently dropped at runtime.

Today the bus's CMixNode answers the mixing graph with stubs. Effect sets bypass to false and returns nullptr, Mixer returns nullptr, and MediaId returns 0xFFFFFFFFu for any slot and index. The header comment says effects and mixers are not carried by bus nodes yet. The bus itself already exposes FxSlots(), Mixer(), IsEffectBypassed(slot) and AreAllEffectsBypassed(), so the data is there. Only the lookup into loaded effect definitions is missing.

For Effect, I set bypass from IsEffectBypassed(slot) before any early return, so the graph gets the bypass flag even for an empty slot. I return nullptr when there is no slot table, when the slot is above 3, or when the slot's effectId is zero. Otherwise I look up the definition with FindEffectDefinition(id, shared) and hand back its MixEffect(). Mixer does the same using the mixer's pluginId and shared flag. MediaId numbers the four insert slots 0–3 and treats slot 4 as the mixer. It returns kNoPlugin when no definition is found, instead of the bare constant. Here I only read a value, so I Release() the definition after taking its MediaId(index). I still need to confirm that MixEffect() takes over the reference in the other two paths.

Other pieces move with this. Plug-in parameter objects need Init from the bank's block and SetParam. Engine shutdown needs TermEffectParams before VoiceManager::Term, because parameter objects of still-loaded banks live in the lower engine's pool. The bank chunk-loop test probably has to switch its unloaded object types from 18 and 19 to 16 and 17, since the former likely now load. Tests should pin down empty and out-of-range slots, the bypass reporting, the mixer at slot 4, and kNoPlugin for a missing definition.